When a user clicks another tab while a field holds an edit the model refuses, the page switches away anyway. The refusal was shown only briefly and is easy to miss. A refused edit should keep its page showing, with the field saying why beside it and keeping the focus.

Right now `commitEdit` in `UserView` returns nothing. It hands the text to the model through `inputText("Input", …)` and then refreshes. `finishInput` on `ControlView` and `FormWindow` is void as well, so the tab strip's click handler calls `owner_.finishInput()` and goes on to select the new tab whatever the model answered. After the refresh, the field holds its LastError in `shownError_`. That is the signal I need to pass upward: the edit was refused if `shownError_` is not empty. So `commitEdit` returns a bool. It returns true when there was nothing to commit. It also returns true when `inputText` fails, because that means the view went away in the meantime and nothing is left to hold the page.

`ControlView::finishInput` becomes a virtual that returns bool, defaulting to true. `FormWindow::finishInput` ANDs the results across the shown fields, and it still commits every field rather than stopping at the first refusal. On a refusal, the tab strip re-applies "SelectedItem" so the bar snaps back, and skips the click. The page test should pin down several things after a refused edit: the page stays visible, the bar index is unchanged, the text is back to "5" with the tooltip saying why, the note is visible, and the focus is on the field. A second tab click should then leave the page, and the input count should not rise.